When another program holds the installed Tarot dictionary locked, the panel's searches, keyword list, display and double-click act as if the file were empty or the keyword were missing. They wait up to the full write timeout first, and then report "Keyword not found". The user should get a prompt, plain message that the dictionary is in use by another program, and the list, search text and browsers should stay as they were.

Today walkInstalled opens the installed file read-write with the default busy timeout of 3000 ms and returns only a row count. A failed open or an invalid query collapses into "zero rows", and a read that stops partway into a short count. ReadKeywordList, FindPrefixMatches, FindWildcardMatches and FindLinkOfKey therefore cannot tell a locked file from an empty one. Callers fall through to NotFound or empty the list. I want the reads to report the lock. I'll add a new DictMessage value, InUse, with its text. The read functions will take an optional bool* inUse (defaulting to nullptr so existing callers still compile), and KeywordMatches will get an inUse field.

The lock is detected from SQLite's native error code. I mask it to the primary code and treat BUSY (5) and LOCKED (6) as "in use". I check it at three points: the open, the query's validity, and a failure during iteration, so that a lock hit mid-walk discards any partial keys. Reads should wait only briefly, so I'm adding kReadBusyTimeoutMs at 250. The default connection timeout also drops from 3000 to 250. The panel actions still need a look so that each one shows InUse and leaves its state alone. A test should hold BEGIN EXCLUSIVE on a second connection and run every handler, including Enter in an empty box and the box being emptied. It should check for the InUse result, unchanged state, an unchanged file hash and a short elapsed time.